The COLLADA exporter percent-encodes relative image paths for image references, and today two kinds of characters get through unchanged that make those references break. Square brackets fail the strict schema's xs:anyURI check. A colon in the first path segment makes the folder name read as a URI scheme. Both should be escaped so that any texture folder name still gives a valid reference that resolves to the file. A colon after a path separator should stay as it is.

percentEncodeImagePath walks the UTF-16 path one unit at a time. It keeps alphanumerics and the characters in kKeptPunctuation, and escapes the other ASCII units as "%xx". That set holds "[" and "]" because the folder layout allows them, but a URI may carry brackets only around an IP address, so the schema rejects any reference that contains them. The fix there is simple: I drop both brackets from kKeptPunctuation and they fall into the ordinary escape branch, as %5b and %5d. The colon is harder. I can't remove it from the set, because a colon after the first separator is harmless and should stay readable. Only a colon that comes before any "/" or "\" turns the leading folder name into a scheme.

So I keep a firstSegment flag. It starts true and becomes false at the first "/" or "\". A ":" seen while the flag is still true goes straight to appendEscape, ahead of the surrogate-pair branch. Backslash has to count as a separator too, because the paths may use it. The header comment listing the kept characters needs to say that brackets are escaped and that a colon is kept only after the first separator. The tests should pin these cases: "a:b/c:d" becomes "a%3ab/c:d", "a\\b:c" stays as written, and the full punctuation string now comes out with "%5b" and "%5d".